The ALB page always shows the same hard-coded area map, ALBarea.jpg at 1380×3248. A site that has its own map picture or size cannot use the page. Make the ALB page's map picture and dimensions configurable per site from the site file, keeping today's picture as the default.

Today WriteAlbPage writes a fixed list of head lines, and that list ends with an img tag naming ALBarea.jpg at 1380 by 3248. The picture is baked into a literal, so only the example site's map ever shows. The main page has the same problem with kalba-area.jpg, and the site settings are gaining [maps.alb] next to [maps.main] and [maps.live]. So the ALB writer should take a MapPicture too, in the same way. I'm adding a map parameter that defaults to DefaultAlbMap(). That keeps existing callers compiling and leaves the default output as it is, provided DefaultAlbMap still holds ALBarea.jpg at 1380 by 3248, which I should check.

The img line moves out of the literal list and is built from the map. It must come right after the body line, as before. The picture name goes through EscapeHtml because it now comes from the site file. The header needs web/page_shape.h. Whoever calls WriteAlbPage with the site settings probably has to pass settings.maps.alb, and that still needs a look. A test should confirm two things: the default output still contains the old img tag exactly, and a custom map with a name like a&b.jpg comes out escaped with the given width and height.